When the game opens its window, SDL sometimes builds the window a second time behind our back. This happens when the renderer needs window flags (OpenGL, say) that the window was made without, and also on the software path, where SDL shows frames through an accelerated renderer of its own. A close request sent to the first window is then lost, so the game can miss the user closing it. The window should be created exactly once, already suited to the renderer it gets, whether hardware is asked for or not.

Today SdlVideo::open calls SDL_CreateWindow with flags built only from the config (fullscreen and the like) and then, probably, lets SDL_CreateRenderer pick a driver. If that driver is an OpenGL one, or the GL context attributes differ from the ones it wants, SDL destroys and remakes the window. On the software path, SDL's framebuffer acceleration can make it present through an accelerated renderer and remake the window for that too. Either way the window the game is watching changes under it.

Remaking the window and re-hooking our events afterwards would be fragile. Instead I want to know beforehand which driver SDL would take: the one the render-driver hint names, else the first accelerated one. I then give the window that driver's flags (OpenGL or Metal) and set the GL attributes that driver asks for, so SDL has nothing to fix. For software I turn off framebuffer acceleration before creating the renderer, so frames go straight into the window. If no accelerated driver exists, hardware falls back to the plain window with the software renderer.

The tests should pin down the behaviour rather than the mechanism. An SDL event watch counts SDL_WINDOWEVENT_SHOWN during open() and expects exactly one. On a video driver without OpenGL, as the test environment probably is, asking for hardware must still yield a renderer whose info carries SDL_RENDERER_SOFTWARE, a window without SDL_WINDOW_OPENGL, and the configured width of 320. With hardware off, the renderer must be software and the window must not have the OpenGL flag either. The OpenGL case itself is left to the end-to-end tests on a real display, so the comment says so.